When the "Preview" option is changed in the properties dialog and stored with OK, the main window's picture box should show or hide at once. Today the dialog depends on the main window having installed a callback, so nothing happens when no callback is set. When a preview is turned back on, the current picture should reappear. Screen-saver settings mode must still leave the main window's preview untouched.

Right now StoreSettingsControls stores the option lists and then, unless ScreenSaverSettingsArgument(ProgramArguments()) holds, calls OnPreviewStored if it is set. That is a std::function on TPropertiesForm which the main window is expected to fill in. If nobody fills it in, the picture box never follows the option. The dialog can already reach the main window's controls through MainFormControls and the catalogue state, so I would drop the hook and its <functional> include. In their place goes a private method that acts on MainFormControls.WallPaperPicture directly. It returns when there is no picture box. If Settings.Preview is off, it hides the box. If the option is on and the box is hidden, it shows the box and, when CatalogueState.NumberOfPictures > 0, calls ShowPicture with CurrentPicture and CurrentGroup, because a box that was hidden would otherwise come back empty. The tool bar style follows later, on the next activation of the main window, so that step is left alone here.

The method still runs after storeOptionLists, so it reads the new value of Settings.Preview. The test that counted hook calls goes away, since the hook no longer exists. The screen-saver settings test now points WallPaperPicture at a hidden TImage, checks that the image stays hidden after OK or Cancel, and sets the pointer back to nullptr afterwards so other tests are not affected.